Evaluating a compiled arithmetic formula at one x, or over a block of x values, is slower than it should be. Runs of + − * / and powers on the stack top go through the general machine one step at a time. I want these formulas to run fast at one point and in bulk. The results must stay bit-for-bit identical to the one-point evaluator, including overflow to infinity, underflow, NaN and which error is reported first. Tests must check that agreement for hand-written and for randomly generated formulas.

Today a compiled form picks its one-point route from the `prepared` and `direct` flags, and `bulk` requires `direct`. Faster handling of arithmetic runs is coming to the engine: the bulk machine will plan passes over the program, and a form whose plan has points will be evaluated through those passes both over lanes and at one x. The machine is consulted only when the pass result is NaN, because it knows which error comes first. The test file compares bulk results with one-point results through `ExpectAgreement`. That agreement is what I have to guard. A fused pass that reorders or skips an intermediate check would give different bits.

So I add hand-picked formulas that exercise runs on the top. These include mixed polynomials, quotients of polynomials, unary minus on a product, `sqr` of a sum and `2^x*x+x^x`. I also add cases where an intermediate value overflows or underflows. In `(x*1E308+1)*0` an infinity meets zero. In `(x+1)/(x^2*1E308)` the divisor overflows on the way, and a fused pass that computed 1/infinity would quietly turn that into zero instead of flagging it. The difference of two overflowed products gives infinity minus infinity, and `1E-308/x^2*1E-10` reaches the subnormal range. These are the places where a pass could disagree with the step-by-step machine.

Hand cases will miss combinations, so I also add a generator restricted to + − * /. Its leaves include x, x^2, −x, 1E308, 1E-308, zero and small constants, so it reaches overflow, division by zero and 0/0 often. Running 300 formulas of depth 1 to 4 from a fixed seed keeps the test deterministic while covering nesting the hand list doesn't. Every case is checked against `Values()` through the same `ExpectAgreement` as the existing tests.